The cross-process mutex can stay locked for good after a crash. If a holder is killed in the short window between taking the lock and recording its pid, nobody can ever recover it. And because pids get reused, a dead holder's pid may later belong to a live, unrelated process, or even to the locker itself, so waiters block forever. Processes killed at any moment, whether holding, taking, releasing or waiting, must never leave the mutex stuck. Threads of a live holder's process must still wait rather than take it over.

Today the mutex is the classic three-state futex lock in one word (0 free, 1 held, 2 held with waiters), with the holder's pid kept in a second word beside it. A locker that has waited kOwnerCheck looks up the recorded pid with kill(pid, 0) and /proc for an unreaped zombie. If that process is gone, the first waiter to swap the pid for its own takes the lock and reports EOWNERDEAD. The file's own comment admits the hole: a holder that dies between setting the state and writing its pid leaves no pid, and that lock is never recovered.

There is a second hole. A pid alone does not name a process for long, since pids are reused, quickly when pid_max is 32768. A dead holder's pid can come to belong to a live process, which the check reads as a live holder. That process may even be the locker itself, which then waits on "itself" for ever. The first problem comes from state and identity living in two words written at different moments.

So I am folding them into a single owner word. It is 0 when free. Otherwise the low 22 bits hold the pid (Linux keeps pids below 2^22) and a 10-bit mark of the holder's start time sits above them. Lock is one compare-and-swap from 0 to the caller's word and unlock is one from that word back to 0, so a kill at any instant leaves either a free mutex or the dead process's complete word. Take-over is a compare-and-swap from the dead word to the locker's, so only one of several lockers wins. A holder counts as dead if its pid is gone, if it is a zombie, or if a live process with that pid has a different start mark. A chance mark match (1 in 1023) only means waiting for that process to end. A mark of 0 means the start time could not be read, and that word is judged by pid alone. Waiters sleep on the owner word, and a separate waiters count tells unlock whether to wake one. Every sleep is capped at kOwnerCheck, so a wake-up swallowed by a waiter that was killed costs the others at most that long.

Threads share a pid and a start mark. A second thread of the holding process must therefore see a live holder and wait, never take over. Any thread of that process may unlock. My own pid under a different mark, on the other hand, is a dead predecessor's word and has to be taken over, including by a blocking lock, which must not hang.

The existing tests read shared_->mutex.state and compare mutex.owner with getpid(). Those fields no longer carry that meaning. I'll have them ask Platform::SharedMutexHolder for the holding pid (0 when free) instead of poking the layout.

New tests should pin this down. The first runs three processes spinning lock/unlock and kills them at random delays, 300 times, spawning a replacement each time. After each kill this process must get the lock within a second, and the survivors must keep making rounds. Over the run the take-over path must have been hit at least once. The second builds owner words directly: a live child's word, the same pid with another mark, this process's own word, and its pid with another mark. It expects EBUSY for the live ones and EOWNERDEAD, with the word replaced by mine, for the others, plus a blocking lock in a child that must return within two seconds. The third checks that a second thread blocks while the first holds the lock, and that unlocking from another thread frees it.